Choosing the window that receives a DDE command in the harness is muddled. It queries the main-frame list twice and consults it even when the framework's main window will be used anyway. The rule should be plain: the framework's main window serves DDE, and only without one does the first main frame.

Today User::dde first sets server to the front of session_.inspect().mainFrames() when that list is not empty. Then it overwrites server with AfxGetMainWnd()'s handle whenever a main window exists. The list is fetched once for the emptiness check and again for front(). If those are separate snapshots, which is probably the case, the second could differ from the first, and front() could then be taken from a list that is now empty. The fallback is also computed even when it is about to be discarded.

I make the precedence explicit: AfxGetMainWnd() first, else one snapshot of mainFrames() that is checked and read together. The result is unchanged. A main window whose GetSafeHwnd() is null still leaves server null and hits the logic_error, just as it did before, and no frames plus no main window also throws. A test should pin down that the main window wins over registered frames, and that the first frame is used before the main window is set.